Three benchmark programs (demand, order and stock) each carry their own copy of the code that makes a per-process temporary work directory with a "meinart" subfolder, moves into it, and deletes it at exit. These copies should become one shared piece so the behaviour stays consistent and is maintained in one place.

Today this file's workDirectory() runs a static lambda once. It builds a path under fs::temp_directory_path() named "kvx-demand-bench-" plus the pid, creates the "meinart" subdirectory, and changes into the directory. It also stores a heap-allocated path in the global g_removeAtExit and registers an atexit handler that leaves the directory and calls remove_all on it. The order bench and the stock bench repeat the same logic word for word, changing only the prefix. The stock bench also returns the path. Keeping three copies is how they drift apart.

I'll move the logic into a shared bench helper that takes the prefix and returns the path. Each bench then becomes a single call. This file drops the global and just discards the return value. The helper has to keep the run-once guarantee for each process and keep the pid suffix. Its cleanup also needs a look. It has to stay correct if more than one prefix is ever requested in one process, because a single global path like today's would only clean up one of them. A test should check that repeated calls return the same directory, that "meinart" exists, that the working directory is changed, and that the directory is gone after exit.